When the wing calculation is started from a grid file that cannot be read, the error box says only that the file format is wrong or the file is missing. It should also name which check failed, on a line of its own, so the user can fix the file.

Today the wing start test expects the file-error box to be exactly FileBoxText of the fixed German text plus the looked-up path. The path is the label if it is absolute, otherwise the label joined to the test dir. Once the reader reports why it refused a file, the box gets a further line with the reason. An exact match then breaks, and it would be brittle anyway because the reason text depends on the reader. So I want the test to check the known prefix and path, and then require a non-empty reason after it. That is what ReadReason gives me. The other readers' tests get the same treatment.

The failure message should print the whole box text so a mismatch is easy to read. The icon, the "Fehler!" status while the box is open and the later "Rechnung starten" status keep their exact checks. In this test I only pin down that some reason is there, not its wording. Other tests, where the cause is known, look for a phrase of it in the reason.